The timer that enables or disables menu commands whenever a code pane is active already drives both "Insert" and "Encapsulate Fields". Its names still suggest it only handles the Insert command. That misleads anyone reading or extending the pane watching. The naming should match what the code does: the watcher toggles every pane-dependent command together. Behaviour should stay exactly as it is.

Right now WatchPanes resets a cached state to -1 and calls UpdateInsertCommand. PaneTimer then calls the same method twice a second. The method returns early if insert_.control is missing. Otherwise it asks the IDE for ActiveCodePane and turns the result into 0 or 1. If that value differs from insertEnabled_, it sets Enabled on both insert_ and encapsulate_ and stores the new value. Neither the method nor the field is specific to Insert any more. The names fit a single command, but the loop also covers the encapsulate command.

I'll rename the method to UpdatePaneCommands and the field to paneCommandsEnabled_, in the class declaration and at every call site. That covers WatchPanes, PaneTimer and the method body. The field's comment keeps the same meaning: last value set, 0 or 1, and -1 for not yet set. I'm not changing any logic. That includes the guard that checks only insert_.control, and the -1 reset that forces a refresh when watching starts. Nothing should still refer to the old names once this builds. A test, if there is one, should confirm that both commands still flip together when a code pane appears or disappears.